Every simulated camera shows the same still red-over-blue picture. A person looking at several streams can't tell the cameras apart, and can't see whether the video is live. I want an option to have each camera show its own title and a running clock. The still picture stays the default, because tests read it back.

Today RtspCameras builds one launch line per mount. An appsrc feeds a single RGB frame, imagefreeze repeats it at the set fps, and then it goes through a valve and x264enc into rtph264pay. A Mount carries only a name and a preview flag, so a pipeline has no way to know which camera it serves. I add a picture kind to the constructor, defaulting to still so existing callers and tests keep working. I also add a label to Mount, taken from the catalog entry's title. The encoder tail becomes shared: valve, x264enc with sliced threads off, and the payloader. The moving variant puts a videotestsrc before it, then a named textoverlay for the title and a clockoverlay.

The header has to expose the picture enum, so the simulator config can include it instead of forward-declaring the class. main gains a picture option that accepts only still or moving and otherwise reports an error. The still buffer function gets a new name so it does not clash with the new member. The label still has to be set on the overlay when the media is made, and I need to check how that works. A test should keep pinning the still picture's red-over-blue read-back, and should also check that the option rejects unknown values.